Some WAV files that SDL opens still fail to decode. SDL reads the file, but it cannot convert it to 16-bit stereo, for example when it has more channels than SDL will mix down. In that case the decoder gives up with SDL's message, even though our own linear PCM/float reader could handle the file. Today that reader is only tried when SDL cannot open the file at all. Any file our reader understands should decode, whichever SDL step refuses it. When both fail, the caller should still get SDL's explanation.

Audio_DecodeWave first hands the image to SDL_LoadWAV_RW. If that fails, it saves SDL_GetError() and tries DecodeLinearWave, and only if that also fails does it report SDL's message. Once SDL has loaded the file, the next step is SDL_BuildAudioCVT to AUDIO_S16LSB, with at most two channels. When that call fails, the function returns false with SDL's error right away. It never tries DecodeLinearWave, even though that function exists for exactly the files SDL will not handle: 64-bit float, and channel counts beyond what SDL folds down. So a file that gets past the loader but not the converter is rejected for no good reason.

The fix is to run the same fallback from both failure points. I'll put the fallback in a local lambda inside Audio_DecodeWave. It reads SDL_GetError() at the moment it is called, so in the converter case it picks up the conversion error, not a stale load error. It then tries DecodeLinearWave and, if that fails, reports SDL's message. Copying the block into the second branch would also work, but two copies of "what to do when SDL says no" would drift apart. In the converter path the SDL buffer is still held by the Free guard, and it is released when the function returns, whichever way it returns. The out parameter has not been touched before either fallback point, so DecodeLinearWave starts from a clean state.

The error text matters less for the fallback. The caller always hears SDL's reason, and the only call of DecodeLinearWave in this function passes nullptr for its error. I'll drop the std::string* parameter from DecodeLinearWave, along with its "not linear PCM or float samples" and "out of memory" messages. The format check and the bad_alloc catch still return false. Any other callers of DecodeLinearWave need a look, and their argument lists need updating, though probably there are none.

A test should use a WAV that SDL loads but cannot convert. Probably a linear PCM file with more than eight channels does this, but that needs checking against SDL's behaviour. The test should expect success, with stereo 16-bit output and the even/odd channel fold. A second test should give a file neither decoder accepts and expect false, with a non-empty error taken from SDL. The existing cases, where SDL loads and converts normally or fails at load time, should behave as before.